Running a scenario under the `--measure` option of run has no way to get soak's measuring. Run cannot time a single scenario against a millisecond budget the way the soak judges cost. Measured runs should reuse soak's measuring instead of carrying their own copy, so both judge cost the same way.

Today this file only wires up the soak subcommand. It fills a shared soak_request and hands the work to a guarded process, so a panel that crashes, hangs or ends it is reported the way run reports it. Run's --measure needs a budgeted, timed play of one scenario, and the natural owner of that measuring is soak. I am adding a small entry point here, play_measured_run, that takes a scenario_runner, a scenario and a budget in milliseconds. It forwards to play_measured from soak/measured_run.h and converts the budget to nanoseconds by multiplying by 1000000. Keeping the unit conversion in this one place means run's caller can speak milliseconds, like soak's --budget-ms, while the measuring core works in nanoseconds.

The declaration probably belongs in commands/subcommands.h, and run's --measure handling has to call it. Both still need a look. The budget is an int64, so the multiply is fine for any realistic millisecond value. A test should pin that a budget of M ms reaches play_measured as M times one million, and that its return value comes back unchanged as run's exit status.